The two race tests for program changes against editor-side preset work, one for storing and publishing the current preset and one for pasting, can pass without testing much. Whether the audio thread's program change ever lands at the harmful moment depends on how the threads happen to be scheduled. The storing test also checks the bank only once, at the end, where a later round can hide an earlier swap. Each paste test should reliably meet a program change at its most dangerous point, and every round should be checked separately, so that a real mix-up cannot slip through.

Today `raceProgramChanges` prepares the product and starts an audio thread. That thread calls `handleProgramChange` with presets 1 and 2 in turn and renders a block after each, `blocks` times in all. While it runs, this thread repeats the editor work until `blocksDone` reaches `blocks`. Nothing arranges for the two threads to overlap at the point that matters. The dangerous window is when the editor side publishes the current preset's name. That happens in `handleAsyncUpdate` after a program change, or inside `pasteCopiedPreset`. A program change that lands right then is what could store one preset's name or values into the other. Whether that ever happens depends on the scheduler, so a green run proves little.

I want the program change to happen at that exact point at least once per round. The name is published through the parameter for `BasePluginOldStyle::currentPresetNameId`, so I can attach a `Parameter::Listener` to it. Once the work arms it, the listener fires on the next name publication on the editor thread. It then raises a shared flag and spins until the audio thread clears it. The audio thread checks that flag before each block. When the flag is set, it switches to whichever of 1 and 2 is not current, renders a block, and only then clears the flag. The editor is therefore held inside the publication while a real program change and block complete. The listener ignores calls from other threads, because a program change on the audio thread may also touch that parameter, and it must never block the audio thread. It disarms itself before waiting, so it forces only one change per arming. The armed flag is only read and written on the editor thread, so a plain bool is enough.

Free switching still has value, because it catches interleavings the forced one does not. So the audio thread keeps alternating 1 and 2 when no forced change is waiting. It now runs until an `editing` flag drops rather than for a fixed count. The editor loop runs until both a number of rounds and the block count are reached, which guarantees enough forced meetings even when the audio thread runs ahead. The wait cannot deadlock, because `editing` is only cleared after the editor loop ends, so the audio thread is still looping whenever the listener spins.

The storing test checks presets 1 and 2 after every round, not only at the end. Two swaps in a row could otherwise restore both names and hide the fault. I count, for each of presets 1 and 2, the rounds after which it stopped being itself, and expect zero. The full-bank comparison at the end stays as a final check.

The paste test already checks after every paste, but it has a blind spot. After a clean paste, the target preset already equals the clipboard, so a later paste that mixes the two would leave it looking unchanged. I am adding a `restore` to `BankSnapshot` that writes one preset's values and name back from the snapshot. After each check, the test puts presets 1 and 2 back, so every paste starts from distinguishable content. `restore` derives the per-preset value count the same way the existing copy helper does.

Both tests now pass a lambda taking the listener and arm it first thing each round. They run 20000 blocks and at least 2000 rounds. What the tests should pin down is this: each of presets 1 and 2 stays itself after every editor round, and, for paste, becomes either itself or exactly the clipboard, even when a program change runs in the middle of a name publication.